Several info frames (maker notes, EXIF, IPTC, the main info pane) each define their own private helpers that translate captions through the language and dictionary objects, and the EXIF and IPTC frames also repeat their hidden-field logic. The copies can drift apart. I want one shared way for these frames to translate captions, so they behave the same and are easier to maintain.

In this file, an anonymous-namespace Lang(const QString&) returns LangObj->Translate(key) when LangObj exists and the key itself otherwise. It is used for the non-heading captions in AppendToPrintGrid and for column 0 in DisplayText. The same helper is copied almost word for word into the EXIF, IPTC and main frames. Some of those frames also have a Dic copy and a HiddenFieldList copy. The duplication exists only because each frame reaches for the globals on its own. The frames all include core/MultiLang.h but share no parent-form header yet, so shared LangText and DicText helpers belong in one. Including core/ParentForm.h instead of core/MultiLang.h gives me LangText, and the local wrapper can go.

The null-LangObj fallback has to stay. Without a language object, the untranslated key still has to come back, and LangText probably keeps that behaviour, but I should check. Heading rows still use Latin1(line.Caption) without translation, and that stays as it is. A test should check that with LangObj unset, DisplayText for column 0 returns the name unchanged and column 1 returns the value. With a language loaded, column 0 should come back translated.